The cast panel shows the hexagram grid and the reading, but there is no way to get from it to the detailed chart of that cast. Users want a "详细排盘" button on the panel, plus a double-click on the grid, that opens the detailed chart. It should do nothing until a cast is actually on screen.

Today the header file declares rg_GuaGrid as a plain painting widget with only paintEvent, and rg_GuaPanel exposes its grid, reading box and headings, with analysisDone as its only signal for the outside. Nothing lets the main panel know that the user wants the chart. I'll give the panel a chartRequested signal and keep the chart window out of it. The main panel already reaches the report data and is handed the clock, so it can build and show the window, and it can refresh an open one on each new analysis. The grid gets a doubleClicked signal from mouseDoubleClickEvent, and the panel forwards it only when the button is enabled. That way both paths share one condition.

The button starts disabled. Render enables it only when the analysis has a non-empty dayPillar, since a chart without that makes no sense. In Build the header line gets shorter so the button fits at its right end. The button may grow past the line height into the gaps above and below. I'll expose the button through an accessor, ChartButton(), so the screenshot tool can click it. A test should check that the button stays disabled and a double-click emits nothing before a cast, and that both paths emit chartRequested after one.